Offline renders of one input at several gains already share a single pass of the stage-1 true-peak detectors over the ungained input. Each render, though, still redoes the per-sample work of turning those estimates into the levels stage 1 actually limits on, and for a fully linked limiter it still combines the two channels every time. The shared pass should deliver the finished stage-1 levels instead: per channel, or already linked into a single array for a fully linked limiter. Results must stay the detectors' own within float rounding, at every gain and link setting.

Right now `measureStage1Estimates` runs one `TruePeakDetector<16>` per channel over the input, followed by zeros up to `total`. It stores only the estimates and throws the aligned samples into `alignedUnused`. After `useStage1Estimates`, which takes the arrays only when both pointers are non-null, `stage1Levels` still has to build each level itself from the aligned sample, the current estimate and the previous estimate. That is why `recentGained` keeps the last gained samples around, and with linking it also has to take the maximum of the two channels. All of that is the same for every gain, because the level is a maximum of absolute values and so scales with a positive gain. The only part that needs the gain is the final multiply, so the whole level can be computed once.

I'll have the measuring pass form the level just as stage 1 does: the larger of |aligned sample| and the previous estimate, then the larger of that and the current estimate. The previous estimate has to carry across blocks for each channel. Linking needs both channels within the same block, so the loop becomes blocks outside and channels inside, with one detector per channel. A `linked` flag writes the channel maximum into `levelsLeft` alone. The entry point then takes levels: a null right pointer means linked levels, and both read slots point at the left array. A null left pointer clears the levels and sets the count to zero. Linked levels only fit a fully linked limiter; at a partial link the caller must pass per-channel levels. The reading side in `stage1Levels` has to check `givenLevels`, and `prepare` has to call the renamed entry point.

The test should measure per-channel and linked levels once. It should use the linked ones at link 100 and the per-channel ones at 30 and now also 0, and compare against detector-driven renders at each gain within 1e-6. It should check that the high-gain cases really limit, and that a reset starts again from the first entry.